The two sprite-drawing benchmarks (the raw surface blit one and the headless screen-versus-SDL one) each carry their own copy of the same helpers: the 32-pixel sprite side, the batch count, the key and background colours, the keyed disc sprite pattern, a nanosecond clock, a median and a xorshift generator kept in a global. Other benchmarks likewise repeat their own clock and median. The copies can drift apart, and a change to the sprite pattern or the seeding would have to be made twice. The benchmarks should share one definition so that their numbers stay comparable, with unchanged output.

This benchmark seeds a file-level `rng` with 2463534242u plus the batch index before each peer's timed loop. It then draws one xorshift value per sprite to pick the position and the pattern, for both our display list and the plain SDL blit. The disc sprite from `SpritePixel`, the constants `kSide`, `kBatches`, `kKey` and `kBackground`, and `NowNs` and `Median` are all defined locally. The blit benchmark has a copy of the same text. Nothing ties the copies together, so the duplication itself is the problem.

I am moving the sprite-specific pieces into a shared keyed-sprites header. The clock, median and generator go into a shared timing header under `pelka::bench`. Each benchmark then pulls in what it uses with `using` declarations, so the loop bodies barely change. `kPatterns` stays local because it is this file's own count; the blit benchmark's `kSprites` and screen size stay local too. I could keep the global generator and just move it, but a global shared by two translation units invites odd coupling. A small generator object that is built per batch and peer, and advanced with `Next()`, makes the reset explicit and keeps state out of the namespace. It must reproduce the exact old sequence: the old base seed plus the batch index, with the same shift triple. Otherwise sprite placements change and runs stop matching earlier ones.

Median needs care. This file's version takes `v[size/2]` after sorting, while the peer-process harness averages the two middle values for an even count. With `kBatches` at 7 the count is odd and both definitions agree, so sharing one does not change these results. The harness's own copy of `Seconds`, `Clock` and `Median` can then come out of its header too, as can the copy in the parser benchmark that defines its own `Seconds`. `<chrono>` drops out of this file since `NowNs` now lives elsewhere. `<algorithm>` probably still needs a look to see whether anything else here uses it.

Each peer must still start from the same seed within a batch. Otherwise the SDL side and our side draw different sprite sets and the comparison is meaningless. Building the generator inside the peer loop keeps that, just as the old reassignment did. `SpritePixel` must keep returning the key outside the disc and never return it inside. Both benchmarks depend on that for the keyed blit to be fair.

The build rules for the benchmarks probably need the new headers on their include path. A check should pin down the first few values of the generator for seed 0 against the old global's output, and that `SpritePixel` never yields `kKey` inside the disc. It would also be worth confirming that the benchmark's printed sprite counts and checksums, if any, are unchanged.